The eight-row vector path of the fused product-and-inner-product loop does more work than it has to. It builds the eight rows of A v in a vector, copies them out to a stack buffer, copies that buffer into y one element at a time, and then reloads each row to multiply it by v and add it to the running sum. I want the rows to stay in registers from the product through the store and the products for the sum. The results must stay bit-identical to the scalar row expression, and the sum must still be added in ascending row order.

Right now `product_rows8` computes rows i to i+7 as one 512-bit `EightRows` value. It starts from v at i and adds, plane by plane, the lower-neighbour term and then the upper-neighbour term, which is the same order `product_row` uses. It then copies the vector into the caller's `out` with memcpy. If some planes are skipped, it looks at `negative_zero_lanes` and recomputes those lanes with `product_row<all_planes>`, writing them straight into `out`. Back in `product_and_inner_of_run`, the caller holds a local `y8[8]`, copies it into `y[i + l]` in one loop, and adds `y8[l] * v[i + l]` to `sum` in a second loop. So the rows go to memory and come back twice. The compiler probably can't see through the memcpy and the separate loops well enough to keep everything in a register.

I plan to fold the store and the inner-product terms into the helper and rename it `product_and_inner_rows8`. It will take `y` and a reference to `sum`. I'll load v at i once as `vi`, keep it, and seed the accumulator `yi` from it. The negative-zero fix-up will write the corrected scalar directly into lane l of `yi`. Only after the fix-up do I store the whole vector to `y + i` with `store8`, so what lands in memory already includes the corrections. Then I multiply `yi * vi` as a single vector product. That gives each term the same bits as the scalar `y8[l] * v[i + l]`, because it is one IEEE multiply per lane.

The addition into the sum is the part I can't vectorise. Both the scalar path and the old code add the terms one by one in ascending order, and floating-point addition doesn't reassociate. A horizontal reduction or a pairwise tree would change the bits. So I'll copy `sum` into a local `t`, add the lanes 0 through 7 in order, and write `t` back once. Using a local avoids aliasing worries with the reference and keeps the chain in a register. Each step is still exactly the same addition in the same order as before.

The fix-up matters for correctness. When the vector drops planes, a lane can come out as -0.0 where the full expression would give +0.0, and those lanes get redone. The product term must be computed from the corrected lane, not the raw one, which is why the multiply has to come after the fix-up. The old code had the same effect by reading from `out` after the fix. Also, -0.0 times v and +0.0 times v are both zeros, and adding a zero of either sign to a sum that is not zero leaves it unchanged. So the order really only matters for a zero sum, and keeping it exact is the simplest course anyway.

I need to confirm that `store8` exists with a signature that takes a pointer and a `Lane8`, and does an unaligned store, since y + i need not be 64-byte aligned. I also need to check that `Lane8` supports lane subscripting and writes, as the GNU vector type does. In the caller I'll drop `y8` and the two loops. The prefetches of y stay as they are. The loop bound `i + 7 <= last` doesn't change.

A test should compare this path bit for bit against a pure scalar reference built from `product_row` and the ascending sum. It should run across every `Planes` mask, on runs whose length is not a multiple of eight, and on inputs chosen to produce negative-zero lanes. It should check both the stored y and the final sum.